The TRTC bridge no longer builds against the current liteav SDK headers. The SDK renamed the video frame's pixel format field to `pixelFormat` and the audio frame's channel count field to `channels`. It also changed the types of the encoder parameter's fps and bitrate fields, so our unsigned casts and comparisons no longer fit. The engine, the render-path event handler, the benchmark and the unit tests all need to compile cleanly against these headers. Encoder settings, logging and pushed frames must behave exactly as they do today.

Today the engine fills `TRTCVideoEncParam` by casting `fps` and the computed bitrate to `uint32_t`. It then logs `videoFps`, `videoBitrate` and `minVideoBitrate` straight into `%u` slots. `PushExternalVideoFrame` sets `out.videoFormat`, and `PushExternalAudioFrame` sets `out.channel`. `TXEventHandler::onRenderVideoFrame` filters incoming frames on `frame->videoFormat`. The updated SDK headers use `pixelFormat` and `channels`, so every one of these uses fails to compile. The encoder fields appear to have a different, probably signed, type, which makes the `uint32_t` casts pointless. The tests' `30u`/`0u` expectations also become signed/unsigned comparisons.

The fix follows the SDK's names and types rather than wrapping them. I assign `fps` and `_calc_video_bitrate_base_on_res(...)` directly, without casts, so the values land in whatever type the header now declares. An alias layer that maps the old names would hide the SDK's vocabulary and drift the next time the headers move. A plain rename keeps us aligned.

The log format string is the easy thing to break. It still uses `%u` for the three encoder fields. If those fields are no longer `unsigned int`, passing them through varargs is a format mismatch. I keep the message text identical, because tests match log lines, and explicitly cast each of the three to `unsigned` at the call site. The fps value itself is passed through unchanged, so the "no fps in the JSON sends zero" path should still send 0. I should check that the JSON parsing of `fps` still yields a type that converts cleanly.

Beyond the engine, the benchmark builds a `TRTCVideoFrame` and sets the format field, so it needs the rename too. The tests need the same renames: `r.pixelFormat` in the video push test and `r.channels` in the audio push test. The expectations on `videoFps` and `minVideoBitrate` become plain `30` and `0`, so they compare without sign warnings. The tests should keep pinning the same behaviour: I420 buffer frames with texture id -1, fps 30 and min bitrate 0 with adjust-res off, zero fps when none is given, and the audio channel count passed through unchanged. Any other code that touches these frame fields probably needs a quick search as well.